The test for reading result texts, with or without a digit count, covers too few cases. Binary texts of other widths, lowercase hexadecimal and a plain decimal that does not match its value are untested. Regressions in accepting or rejecting those texts would go unnoticed.

ATextShowsAValueWithADigitCountOrNot runs a table of text, expected value and whether the text should count as showing that value. For binary it checks only one form, the eight-digit "00101010 " read as 42. For hexadecimal it has only the uppercase "2A". The negative cases change the value, empty the text or change the digit count, but none uses a hex or binary text that should fail. I want the table to pin down which binary widths are accepted. The seven-digit, sixteen-digit and thirty-two-digit forms of 42 should match, each with a trailing space. A nine-digit form should be rejected, and I note in a comment that there is no group of nine. I also add lowercase "2a" as a non-match, which fixes the rule that hex is read in uppercase only. Finally I add "42.0" against 42.5 so a plain decimal with a different value fails. If the reader does not handle these widths or letter cases this way, its code probably needs a look as well.